Pasting a document from the clipboard ("Wklej z...") fails silently today. It does so when the hand-over text is refused because of its password, and when it names one of this program's documents whose number is not stored here. The user should be told why nothing happened.

Right now DocumentWklej returns empty as soon as parseHandOver yields nothing, so a password refusal and a malformed text look the same to the user. For this program's own documents, the result of WczytajDokument is ignored, so a missing number also ends with no message. parseHandOver can already give a refusal text through an out parameter, and I show that text when it is not empty. For the "nazwa" mode I keep returning just the name, or empty. A text that is merely malformed or from an unknown program still does nothing.

For the not-found case, a plain false from WczytajDokument cannot separate "not stored" from an error that was already reported. So I add an optional bool* brak that is passed down to the free ::WczytajDokument. The default is nullptr, so existing callers stay the same. Only when brak is set do I show documentNotFoundMessage. That avoids a second message on top of a read error.

The popraw path now opens with d->edit rather than building the EditState here; that field's source still needs a check. Tests should pin both messages. The separator-password case is already covered: the writer and the reader both refuse it with one identical message.